The batch benchmarks mislead now that the batch designs its positions on a second thread. Google Benchmark by default reports the CPU time of the benchmark's main thread and derives items per second from it. Work done on the other thread is left out, so the figures look better than what a user of trabion-cli actually waits for. The batch figures, from the text held whole and from the file, should show the wall-clock time the batch takes. They should report CPU time for the whole process, and designs per second should rest on real time. The file's opening comment should say this.

Each batch benchmark, BM_Serija_Csv, BM_Serija_Tablica, BM_Serija_Json, BM_Serija_BezIzlaza and the two BM_SerijaIzDatoteke variants, is registered only with Unit(benchmark::kMillisecond). Under Google Benchmark's defaults the iteration count and the reported time come from the CPU time of the thread running the benchmark function. The items_per_second rate comes from the same time. Once the batch hands its designing to a second thread, the main thread spends much of its time waiting, and that waiting costs it almost no CPU. The numbers therefore become meaningless: the time and the designs per second no longer describe the batch as a whole.

I want two things from each registration. MeasureProcessCPUTime makes the CPU column sum all threads of the process, so the cost of the second thread shows up. UseRealTime makes the wall clock drive iteration and the per-second counters. That matches what a caller of the batch experiences. Comparing CPU time against real time also shows how much overlap the second thread buys.

I could switch only to UseRealTime, but then the CPU column would still hide the worker's cost. I could put the designing back on one thread inside the benchmark, but then I would no longer be measuring the batch the way trabion-cli runs it. A shared registration helper would save repetition. I keep the plain per-benchmark chains, though, because that is how the file already registers things. I wrap the longer chains across lines so they stay readable.

BM_JsonLinija, which measures a single design's JSON line, probably runs entirely on the calling thread. It can keep the defaults. I should check whether any other benchmark in this file calls into the threaded batch path, because it would need the same treatment. Process CPU time includes every thread in the process, including any the benchmark library itself runs. That is acceptable, but the CPU figures should be read as an upper bound. The header comment needs a sentence saying that the batch designs on a second thread, that the time shown is wall time, and that the CPU time is the whole process's.

There is no unit test to write here. I can check the result by running the batch benchmarks and confirming two things. The reported time should track wall clock, and the CPU time should be at least comparable to it rather than far below. The items_per_second for the 10 000 positions should agree with the real time. The BezIzlaza baseline should stay below the CSV, table and JSON variants, as it measures reading and designing without output.